Our loopback test helpers each carry their own copy of the same listening machinery. MysqlFace and LoopbackProxy both set up a loopback listener, a stop pipe, an accept thread and a list of per-connection threads, and both have matching teardown code. The copies have to be kept in step by hand, and any new test server would need a third copy. I want one shared piece in the loopback sockets support code that listens on loopback, hands each accepted client to a callback on its own thread, and shuts down cleanly. Both helpers should then use it and behave as they do today.

Today both MysqlFace::State and LoopbackProxy::State own a port, a listener fd and a two-ended stop pipe. Each starts an acceptLoop thread that polls the listener together with the pipe's read end, calls accept4 with SOCK_CLOEXEC, and starts a thread per client under a mutex. Their destructors write one byte to the pipe, join the acceptor, swap the thread vector out under the lock, join each thread, and close the fds. The forwarding loops also poll stop[0], so one byte on the pipe wakes every thread. The only real difference is that the proxy counts connections inside acceptLoop.

I'll put a LoopbackAcceptor in the shared sockets file. It takes a name for error messages and a callback of type std::function<void(int)>. Its state lives behind a unique_ptr, so the address `[&s]` captures stays fixed even if the acceptor object moves. The constructor opens the pipe with pipe2 and O_CLOEXEC. If listenOnLoopback throws, it closes both pipe ends before rethrowing; the helpers leaked them in that case. The destructor runs the same teardown sequence as now. I'm making stop() idempotent with call_once, so a caller can signal early and the destructor can still call it again without writing a second byte. stopSignal() exposes the pipe's read end, so the forwarding loops in both helpers keep polling it as before.

The callers hold the acceptor in a std::optional declared last in their State. That way it is destroyed first, and its threads are joined while the mutex, counters and plugin list they use are still alive. MysqlFace's destructor can then just reset the optional. The proxy must first set stopping and notify its condition variable, then reset the acceptor, or silent links would never wake to be joined. The proxy's ++connections moves into forward, since acceptLoop is now generic. The count then rises on the served thread instead of at accept time, so a test that reads connections() immediately after connecting could race. Those tests still need a look.

Tests should check that both helpers still forward traffic, that the proxy's connection count still matches, and that destruction returns promptly while links are idle or the proxy is silent.